The per-frame tracking loop is being moved out of the plug-in's command code into a host-independent track loop. The run summary still needs its counters: skipped frames, empty renders, frames with no foreground or no corners, whether anything was written, and the frame where a cancel happened. Those counters must now come from the loop's result, so the report stays the same and can be tested without the host.

The run report describes a finished run through RunCounters. That struct has fields for skipped frames, empty renders, no-foreground and detector-failure flags, whether anything was written, and cancelFrame. The command code, which probably filled these in while it rendered frames itself, now hands the frame work to a track loop that returns a TrackLoopResult. I want one conversion in the report module instead of the command code copying fields by hand, so the mapping can be tested on its own. The header only forward-declares TrackLoopResult, and the source includes track_loop.h, so the report header keeps its small set of dependencies.

Some counters are counts and some are flags. skipped takes the inactive count and emptyRenders the empty count. emptyRender, noForeground and detectorFailed are set when their counts are above zero, and anyWritten when tracked is above zero. cancelFrame stays 0 unless the loop ended with kCanceled. In that case it is stopIndex + 1, because the progress dialog numbers frames from 1. Unresolved transforms are not part of the loop's result, so the plug-in's key sink counts them and adds them afterwards. Tests should check: a cancel at index 0 gives frame 1; a loop that ends any other way leaves cancelFrame at 0; zero counts leave every flag false.